Copying a photo, whether by the photo paste or by copying a folder, does not bring along the photo's reference drawings. The album's drawing table keeps one row for each drawing, holding the file name and five extra columns. A copied photo should get its own drawing rows, with every column intact, so that its drawings still show up after the copy.

The drawing code in this file handles DRAFTT only by way of a Photo and its DraftList. DeleteDraftFromPhoto is one such case. Nothing reads a photo's rows whole, with DraftNo, DraftFileName and DCol1 to DCol5, and nothing writes a complete row back. The photo copy needs both: it has to read every drawing row of the source photo by PhotoNo, then insert the same rows under the new photo's number, probably with new DraftNo values. I'll give it a plain DraftRow record, declared with the store contract, in which a NULL column reads as an empty string. I'll also add two functions here. DraftRowsOfPhoto runs a bound query ordered by rowid, so the copies keep the source's order. InsertDraftRow builds field/value pairs and passes them to DBInsertData on kDrafts, as the other row writers in this file do. I'm choosing this over going through DraftList because the list does not carry all five DCol columns, and a copy has to keep them.

The numbers become text for the insert. DCol is read with value(c), so a row built with fewer than five entries does not crash. The AlbumStore interface and the album database need matching members that call these functions. The fake store records inserted rows in draftRows. A test should check that the read-and-insert round trip keeps all five DCol columns and the row order, and that a NULL column comes back as an empty string.